The options dialog has no place to configure sync, so users cannot adjust sync behaviour from the settings UI. Add a sync page to the options dialog alongside the existing pages (general, chime, calendar, appearance, network, tray clock, tray icon, hotkeys) so these settings can be reached and changed.

Right now OptionsDialog builds a fixed m_pages list of SettingsPage objects: general, chime, calendar, appearance, network, tray clock, the tray icon page (which gets the tray menu through SetMenu), and hotkeys. It loops over that list and makes one QListWidgetItem in lstSide per page, using page->Caption() and a 100×45 size hint. Nothing in that list covers sync, so there is nowhere in the dialog to reach those options.

Because the dialog is driven entirely by m_pages, I only need to include the new page header and append a SyncOptionsPage to the end of the list. It then shows up last in the side list, and it gets whatever handling the rest of the dialog already gives every SettingsPage. The page itself lives in its own files, and it probably also needs to be added to the build. That page has to return a sensible Caption() and implement whatever load and save hooks the SettingsPage interface requires. A test should check that the side list now has one more entry, that the last entry's caption matches the sync page, and that the existing pages keep their order.